When two lines that share a sine print different values, the analysis cannot tell which of them is wrong. It must not single out one of them as the faulty line. Both should still come up as suspects when a result is explained.

Today `GleicheSinusGleicheWerte` keeps, for each folded sine key, the value of the first line that had it. On a mismatch it returns false without saying which lines clashed. So `Erklaeren` knows there is a conflict but cannot add the lines behind it to `verdacht`. The rounding makes both lines print the same value, so a difference means either line may be wrong, and neither can be blamed alone. I keep the line index per key instead of the value and compare `d.v[z]` with `d.v[k]`. Through an optional `piPaar`, which callers may leave null, I return both indices. In the non-free case, `Erklaeren` adds both indices to the suspects, and the existing sort and unique step removes duplicates.

The test should pin down the ambiguous case. I use 15 values in which lines 6 and 9 share a sine but print 2578 and 2579, and line 2 is also off. `Modell_FalscheWerte` with `MODELL_FALSCH_MAX` must then return 0, naming no line.